On a first start, with no saved settings in the user folder, the main window opens at whatever default bounds the settings carry, not at a size fitted to the display. On small or unusually shaped screens that can look wrong. A first start should open at about two thirds of the screen's width and height, centred. Once the user has closed the program, the bounds saved at exit should be used as before.

Right now PlaceWindow always builds the window rectangle from KZSetting->left, top, width and height. It grows that rectangle to at least minimumSize() and then checks that it lies on a screen. When no korvabine.ini exists yet, those numbers are just defaults and have nothing to do with the actual display. So I need to know, at placement time, whether bounds were really saved. ChooseUserDir is where the user folder gets settled, and it calls CopyDefaultSettingFiles. That makes it the right place to record whether korvabine.ini already exists, as FSavedBounds: once defaults are copied, any file found there would be misleading. I also treat a failed load of the main settings (FLoadFailedMask & KVSettingFiles::Main) as a first start. I pick the screen under QCursor::pos() because that is the screen the window opens on, and fall back to the primary screen. The fitting arithmetic goes into a small helper, KVFirstWindowBounds, which takes the available geometry and the minimum size. That keeps the rule apart from the widget code. Saved bounds still go through the existing path unchanged.

The test has to pin down both halves. With a fresh fixture and no ini, the geometry should be two thirds of the primary screen's available width and height, centred within one pixel to allow for rounding. The test uses the primary screen, which is probably the one under the pointer in a test environment. After moving the window and closing it, a second start has to restore exactly the bounds saved at exit.